The demo timeline only plays the tree and tunnel scenes. The triangle ("tetras") and kernel scenes need to show up too, each in its own stretch of the clock, so that later parts of the soundtrack have visuals instead of only the opening two scenes.

Right now RegisterScenes hands System::AddScene two instances: TreeScene from 0 to 34622 and TunnelScene from 34623 to 56500. The comment above it says windows are inclusive at both ends and contiguous. I am registering TriangleScene under the name "tetras" for 77701 to 101000, and KernelScene as "kernel" for 125001 to 148000, and including their headers. I am keeping the scenes registered through this one table rather than having each scene register itself. That keeps the whole timeline readable in one place.

These two windows do not touch the existing ones. That leaves the clock ranges 56501 to 77700 and 101001 to 125000 with no scene. This contradicts the contiguity comment, so I still need to check how System behaves when no window covers the current clock. Those ranges are probably meant for scenes that come later. A test should pin each boundary: 77700 versus 77701, 101000 versus 101001, and 148000. It should also check that no clock maps to two scenes.